The screw-slot edge helpers and the octagonal screw-hole helper have cryptic, inconsistently cased names such as pLineToScrewUP, pLineToScrewDwn and ScrewHole. Related option and table names are just as opaque. Rename these helpers so that each name says what it draws, in one consistent style. Behaviour must stay the same, so callers are easier to read and maintain.

The header declares four straight-step helpers, each with a T-shaped screw slot pointing into the panel. They take a Pen, a ScrewSize and dx/dy, and their names mix abbreviations and case: UP, Dwn, Lft, Rgt. Next to them, ScrewHole draws an octagonal hole of size L4 offset from the current point. Call sites such as panelGapStep and screwHolesBetweenSlots read poorly because of this, and so does nearby naming like pExt_LineTo_Ext, ExtAngle, ScrewCheck and GridScrewL. I am renaming the slot helpers to lineWithScrewSlotUp, lineWithScrewSlotDown, lineWithScrewSlotLeft and lineWithScrewSlotRight, and the hole helper to drawScrewHole. I keep the signatures and the existing comments unchanged, because the contract stays the same: 13 lines per slot step, and the documented end point for the hole.

Together with this I rename the option flags to cornerRelief and screwJoints, the table to screwTable, and the corner step to lineNotchedAtBothEnds, and I update their uses in the gap-step file. The definitions and every other caller still need a search so nothing keeps referencing an old name. The build catches misses in C++, but aliases or macros deserve a look. A test should pin down that the output outline for a panel with screw joints, and one with corner relief, is identical before and after the rename.